When a transfer runs with unlimited retries against a server that never answers, the host's "retry:" notes are supposed to leave out the "(N left)" count, since the user never gave one. Only the first retry does that. From the second retry on, the note shows an absurd, huge number of tries left. Unlimited retries should never show a count, however many retries have happened. A test should pin this down, with the run ending by its time-out.

The retry handler in Host reads task.stConfig.retryNum and hides the "(%1 left)" suffix only when that value equals std::numeric_limits<qint64>::max(). Unlimited tries start at that largest count, and the count probably drops by one on each retry. The equality check therefore holds only for the first note. After that, the user sees something like nine quintillion tries left.

I could carry a separate "unlimited" flag through the task config. That would touch more code than the message needs. Instead, any count above max()/2 counts as unlimited. No user types a count that large, and decrementing from max() will never get near that threshold within a real run. A finite count, even a large one that a user gives, still shows "left" as before. One edge case remains: a user who literally asks for more than half of max() tries is treated as unlimited. That is acceptable, because such a count has no practical meaning.

In deadServerEndsTheJob I add an "upload, unlimited retries" row with retries -1. It passes --retries with max() and --timeout 20, so the job retries until it times out. For that row the test expects exit code 3, not the code 1 that the failing rows expect. It also expects at least one line matching a bracketed timestamp followed by "retry: ", and no " left)" anywhere in the output. The row returns early and skips the connection-failure checks that the finite rows make.